Double-clicking an inverter control or a DC regulator control does not open a real property dialog. Both types have an entry in the property dialog table, but no dialog is attached to it, so the user cannot edit these items the way they edit contacts, sensors or logic items. Each of these two types should open its own existing editor dialog. For the inverter, that includes the terminal names of the companion item in the next slot. Changes made there should be written back on OK. Nothing should be written when the next slot holds some other item.

In the property dialog table, the rows for kTypeInverterControl and kTypeDcRegulatorControl carry their dialog kinds, kPropertyDialogInverter and kPropertyDialogRegulator, but their runner is nullptr. The other rows point at runPropertyDialog instantiated with a dialog class. The fix is to do the same for these two rows, using the dialog classes declared in the Editar_var1 and Editar_var2 headers. I include those headers next to the others, so dispatch stays in one table instead of a special case in the double-click path.

Wiring in real dialogs breaks two tests that relied on the runner being empty. VariantBoxesAfterOk runs through a list of types. For rows without a choose callback, it presets g_exchangeType and g_exchangeText and then clicks IDOK. With a real dialog behind those rows, clicking OK runs that dialog's own OK handling. That handling probably copies its controls back into the exchange globals and overwrites what the test just set. Those rows should instead end the dialog with DialogResult::Ok directly, which models "the record as the dialog leaves it" without the dialog writing anything itself. Rows with a choose callback, the sensor and logic dialogs, keep being driven like a user would and still finish with an IDOK click. I also add a short comment there to explain the split.

InverterCompanionOnlyWhenItIsThere wrote g_exchangeCompanionTerminal[0] straight into the globals. Now the inverter dialog's OK would overwrite that value from its own edit fields. So the test should behave like a user: answer kPropertyDialogInverter through the session, type into control 1086 (terminal 8, which maps to companion index 0), click OK, and then trigger the double-click with doubleClickPicked. The existing check on entry still holds: the dialog is seeded with the companion's "AO" and visibility 1 at index 5.

The second half covers the edge case where the slot after the control is a coil rather than a companion. The dialog must see empty names and zero visibility for every index below kCompanionTerminalCount. After "zz" is typed into the same field and OK is clicked, the coil must keep "A1" and stay kTypeCoil. The regulator row gets no dedicated test here. It probably still deserves a check that the right dialog opens.